When a program folder comes from an older build, or its regions database file is missing or was left empty, the region picker in the borrower editor has no provinces, cities or districts to offer. At start-up, the program should make sure the regions database exists and holds the national list. A problem doing this should not stop the program from starting.

Start-up in DataModuleCreate opens the main database, returns early if that fails, and then goes on to edition detection. Nothing in it touches the regions file at DB/ZYDBSS.dat. createRegionsDatabase refuses when the file already exists, so a folder from an older build keeps whatever regions file it has, possibly with no list at all. I am adding ensureRegionsDatabase to the schema code. It creates the file when it is missing. For an existing file it reruns the schema script, which only adds what is missing, and then fills the tables if they are empty. createRegionsDatabase also gets the fill step, so a new file is never left empty.

In start-up I call ensureRegionsDatabase right after the main database opens, using Settings::databaseKey() and resolveInFolder. I deliberately ignore its result and keep the error in a local variable. The picker can work with an empty list, so this failure should not abort start-up the way a main-database failure does. A test should cover three cases: a missing file, an existing file with empty tables, and an existing file that is already filled. The filled file must not get duplicate rows.